A profiles file with stray text beside the root, which a hand edit can leave, loads fine today. But once the game saves it, the written file is refused at the next start. The file is then kept aside as damaged, and the player's progress drops out of the game. A save should only ever write text that the next load accepts. If it cannot, it should leave the previous file untouched, log why, and report the failure.

Today Load parses the text and accepts it when there is no parse error and a `Profiles` root element exists. The parser is lenient with top-level text sitting next to the root. In the case I'm chasing it tolerates text that comes before a stray closing tag. Save then prints the whole document, text nodes included. Printed back alone, that text is no longer followed by the closing tag, and the parser rejects it. So a file that loaded is rewritten into one that is refused, and the next start moves it aside. Save's only guard before writing is the size bound on the printed output.

Nothing in the store reads top-level text, so the cleanest fix is for Load to delete text nodes that are direct children of the document. I'll leave comments and other nodes alone. Trying to make the printer reproduce the parser's quirk would be fragile. I also want a general guard in Save: re-parse the printed text with the same check Load uses, factored into one helper so the two can't drift. If that check fails, refuse to write, set a distinct `mSaveError`, and log through the existing once-per-error path, exactly like the oversize case. The test should cover both halves. First, the stray-text file loads, saves, and reloads cleanly with its profile and attribute intact. Second, a text node injected after load makes Save fail, with that message logged once and the file unchanged. The fuzzer should also assert that whatever saves successfully loads back without being marked corrupt.